The fold check on bent walls only recognises a slab folding over itself at one tight turn of the curve. When two stretches of the curve that lie far apart come close enough for their walls to meet, the user gets no useful report. The report names a turn radius, and the advice to draw wider turns is the wrong fix. I want such meetings reported by the two places along the curve, with advice to draw those stretches further apart. Folds at real turns, including sharp corners the sampling misses, should still get the turn advice.

Today findCurveFold samples the stretch of the curve the slab lies on. It walks those samples, building a run wherever points at some offset stop moving forward, and keeps the tightest radius, the farthest reach and the swept area. It returns the first run whose area beats the trace, which is kTraceArea times the square of span / kReferenceSpan. Every smaller run is dropped as soon as it ends, and nothing records where a run ends. That is enough to say "the walls fold here". It is not enough to judge a meeting of walls found some other way, probably by checking the bent slab mesh itself.

To classify such a meeting I need every folding stretch along the curve, however little it sweeps, and its extent. If the two meeting places fall inside one stretch, it is an ordinary turn fold. If they lie a short way apart with no sampled stretch covering them, the walls fold at a corner the samples do not show. Otherwise the walls are apart. So I will split the loop out into foldingStretches. It returns each run as a FoldingStretch: the CurveFold as before plus an end, set to s0 + (i + 1) * step at the last sample interval the run covers.

findCurveFold then becomes a filter over that list: the first stretch with area above the trace. I could have added a flag or a threshold parameter to the existing function. A separate list keeps the public meaning of findCurveFold intact, and its callers do not change. The trace moves into foldTraceArea, which recomputes slabSpan and gives the same value the loop used. I also add slabHeight as a plain name for the span, for the new check to use. The result should be identical to today's. The only cost is that the loop no longer stops at the first big run. With samples capped, that seems acceptable.

Edge cases. The early exits (no edges, bad length, a strip with no positive factor or an empty clamp, a zero or infinite span) now return an empty vector, so findCurveFold still yields nullopt. A run still open at i == n is flushed in the same branch that closes runs, so the last stretch is not lost. For rings, s0 is 0, so the end values stay within the ring's length. A stretch's start stays at the middle of its first interval and its end at the far edge of its last, so start is always below end.

Alongside this, CurveFold gains apart, otherArcLength and corner. curveFoldPlace has to describe an apart fold as "the walls at X units from its start meet those at Y units", because turnRadius and reach are 0 then. A new curveFoldAdvice returns "Draw those stretches of the curve further apart" only for apart folds that are not corners, and the turn advice otherwise. The header needs the new declarations. The output side (outputPiecesFold now triangulates the pieces and keeps any saved triangulation) and the drag-step benchmark change with it. The callers that print fold messages still need a look, so they can use the new advice instead of fixed text.

Tests should pin down several things. findCurveFold returns the same fold as before on the existing cases. foldingStretches lists sub-trace stretches too, in order along the curve, each with an end past its start, and the last stretch comes out when it reaches the final sample. foldTraceArea scales with the square of the wall height. curveFoldPlace produces the apart wording. curveFoldAdvice distinguishes apart, corner and turn folds.